Skipping over a string list to count its units is slow when the list is read long after it was written, because its bytes are no longer warm in cache. Scanning such lists should stall less on memory, with no change in the counts returned.

SkipStringForUnits checks that at least one byte remains, reads a type byte, and then reads a 1-byte or 4-byte length through the count lambda, which gives up when BytesLeft falls short. When the list is walked long after it was written, each of these small reads probably misses cache, so the scan keeps waiting on memory. I want to ask for the bytes ahead before the type byte is read: a prefetch of kReadAhead from m_window + m_bufferPos, marked for reading, via platform::PrefetchAhead. I could prefetch later, once the length is known, but by then the first miss has already happened. Placing the call right after the BytesLeft check means we never prefetch on an empty buffer.

A prefetch is only a hint, so reading near the end of the window should not fault. Still, I need to confirm that PrefetchAhead tolerates a range past the buffer's end and that kReadAhead is defined where TReader can see it. Tests should pin down that unit counts and std::nullopt results on truncated input stay exactly the same. Any speed gain is better checked with a benchmark than with a unit test.